The tablet's window on the X server shows only the mirrored frame of the desktop. Everything the tablet draws over that picture is missing. Before a desktop connects, the window is just black instead of showing the screens that look for one. Once connected, the workspace's accessories, such as the ring and the sidebar, never appear in it. I want the window to show what the tablet shows over the desktop's picture, and to redraw it when it changes, for example when the sidebar is shown or hidden. A headless test should prove this and leave screenshots for inspection.

Today the window tests start the desktop with a fixed set of options: the cable port, the picture file and the stats file. `compareWithDesktop` then screenshots the window and compares it with the desktop's own frame through `comparePictures`, keeping a PNG only when the two agree. That check assumes the window is the desktop's picture and nothing more. It never asks what the tablet lays over the picture, so a black window before connecting, or a missing sidebar, passes unnoticed. The cause is that the window draws only the surface's frame. Whatever the view tree shows over it never reaches the window's GL context. The new overlay that snapshots the tree, with the surface's layer left transparent, and lays it over the frame is meant to fix that.

With the overlay in place, the existing comparison breaks. The workspace's ring stands over the picture at the left edge, halfway down. I add `leaveOutRing`, which copies the frame's own pixels into the screenshot over the first 110 columns and 50 rows on either side of the middle. It does nothing when the sizes differ, so `comparePictures` still reports the size mismatch. I work on a copy, so the saved screenshot still shows the ring. I also save the screenshot when the last attempt (attempt 30) fails, since a failing picture is the one worth looking at.

For the new test I need the desktop to change the tablet's sidebar on demand. `connect` therefore takes extra desktop options, appended after the fixed ones, and the test passes `--preferences`. The desktop simulator starts with the sidebar hidden and toggles it on SIGHUP. It says "the tablet's sidebar shows" or "the tablet's sidebar is hidden", and the test waits for those lines. A snapshot of the whole window against a stored reference would be brittle. Instead I measure differences in regions. `shotAndFrame` sends SIGUSR1, waits for the next "frame written" count, and then takes the screenshot. That way both pictures come from nearly the same moment while the picture stands still after SIGUSR2.

The sidebar lies along one edge, and the test should not care which. I take the larger mean B, G, R difference of columns 0–24 and 616–640 in a 640x480 window. I require it above 20, while columns 200–440 stay below 8, so the middle is still the desktop's. After hiding the sidebar again, the full comparison must match. The edge difference must also fall below 8, which catches an overlay that is never redrawn when it empties.

Before any desktop exists, the window must not be black. `litShare` counts pixels whose brightest channel exceeds 40, and the test waits until more than a tenth of the window is lit. It saves window-no-desktop.png either way. Polling matters throughout, because the window and the frame arrive asynchronously. Each loop retries with short sleeps before the expectations judge the last values.

Elsewhere, the desktop simulator needs the flag, the SIGHUP handling and the preferences attach. The tablet's window needs the overlay update on the main thread and the draw in its GL context. That part probably needs to be checked against how the window schedules redraws.